In the Setup User Interface (colour setup) dialog, the Help button and F1 do nothing. They should open the colour setup's help page, and the help window must stay usable while the dialog is still open, so the user can read it alongside the controls.

Right now SetupUiDialog has no handler on its Help button. Its keyPressEvent catches Qt::Key_F1 and just returns, with a note that help comes later. The editor window already has ShowHelpPage. The library dialogs are getting a helpRequested signal carrying a page name inside the help folder. I'll give SetupUiDialog the same signal and have it emit kColourSetupHelpPage from the help location header. The dialog stays ignorant of how help is shown, and EditorWindow::RunSetupUi connects the signal to ShowHelpPage. The other approach would be for the dialog to open its own help window. That would duplicate what the editor owns and diverge from the library dialogs.

For F1 I'll use a QShortcut on the dialog rather than keep the keyPressEvent case. That way it fires whichever child control has focus, and the old F1 case can go. Because the help window has to stay usable beside the dialog, I'll make it Qt::WindowModal instead of application-modal. A test should check that clicking Help and pressing F1 with focus on an inner control each emit helpRequested exactly once, with the colour setup page name.